The download command currently starts talking to the station before checking that the supplied settings file is usable. If one value in the file is refused part-way through, some modules have already been stopped and stay pre-operational. The whole file should be checked up front, and the command should refuse with a usage error before connecting.

In main, the commands that write output (Upload, ExportSummary, and Set with a file) already have their target checked before connecting, and there is a settingsFileProblem check for a settings file that would be empty. Download, however, goes straight to connecting. Values in the file are validated only as each module is handled. That works, but by the time a bad value appears, earlier modules have been put into pre-operational state and are left there. The fix is to validate every value before anything touches the bus. I will add a download-specific check in its own cli header that returns a refusal string, empty when the file is acceptable. It exits with kExitUsage, like the neighbouring checks. The refusal is written as it is, without the "ondrix40-cli: " prefix, so the helper probably formats its own message, possibly covering several lines. That needs checking in the helper itself.

Separately, unsafeSaveTargetReason becomes saveTargetProblem, and its call site here has to follow. Other callers probably need the same update.

Tests should cover these cases:
- A file with one bad value late in the list is refused before any connection attempt.
- A fully valid file gives an empty refusal.
- A missing or unreadable file is refused with the usage exit code.